Turning fractional sizes into whole pixels happens in more than one way: a label's zoomed font height uses a raw long-to-int cast, while frame offsets and ruler positions use another helper. An extreme zoom or measurement can fall outside int range. Every such conversion should round the same way and stay within int range.

In TQRCustomLabel::Paint the font height scaled by the report zoom goes through std::lround and is then narrowed with static_cast<int>. A result outside int range wraps or is undefined, and std::lround itself gives no usable value for NaN or infinities. The frame offset a few lines later uses QRRound. Its behaviour at the extremes still needs a look, but the two paths are not one rule. The design-paint rulers, margin and column marks, QRFrameTextOffset and the model tests all use QRRound as well. I want a single rounding function in framework/format/rounding.h that clamps to int range, and I want every one of these call sites to use it.

The halfway rule must match what the code does today, so normal layouts do not move by a pixel. The std::max(0, …) guard on the frame offset still applies, since the result stays an int. The header has to be included here and wherever QRRound is replaced. The tests that compute expected pixel sizes should switch to the same function so they compare like with like. A unit test should pin down several cases: halves round away from zero, values beyond INT_MAX or below INT_MIN clamp to those limits, and NaN gives a defined result.